The ADL listing printed by `tovakomf inspect` reads like a debug dump rather than something a user can check a file against. Each event shows internal fields such as the media id, fade shape codes, the M flag and raw audio file facts, and it never shows where the event ends. An event's source path is often empty even when the source list knows the file. Titles, names and paths are written as raw bytes, so malformed text can garble the output. Nothing warns when a referenced source file is missing. The listing should show what a user actually verifies.

Today `PrintEvent` writes seven fixed lines for every event. They cover destination and length, source index, channel and offset, the source path with the embedded flag and four hex media id words, fade lengths with shape codes, gain with the M flag, and a line of `AudioFileInfo` facts: time reference, sample rate code, channels, format, frames, data offset and endianness. That is the reader's internal state, not what an editor looks for. A user opening an ADL wants to know where the clip sits on the timeline, what it plays from and where in that source, and whether it carries fades or gain.

I will cut each event down to those facts. The timeline line gives "in" and "out", and I compute out as `event.destination + event.length` so nobody has to add timecodes in their head. The source line gives the index, the path, an "(embedded)" marker when the event is embedded, and the source offset labelled "in". The fade line prints only when either fade length is nonzero, and the gain line only when gain is nonzero. An event with neither stays compact.

An event's own `sourcePath` is frequently empty because the reader names media by source index. `PrintEvent` therefore needs the `SourceList`, and the call site in `InspectAdlFile` has to pass `sources`. I look the source up with `FindSource(sources, event.sourceIndex)`. I keep the event's own path when it is non-empty or when no source matches, and otherwise use the source's path. An index with no matching source then still prints the event's (possibly empty) path and does not dereference null.

Titles, event names and source paths come straight from the file and may not be valid UTF-8. I route every one of them through `EscapeInvalidUtf8` from bytes/utf8_text.h. That covers the title, each source path in the Sources section, event names and the resolved event path. The text output then stays valid UTF-8, matching the JSON path in the inspect command, where texts are cleaned when they are gathered. The Sources section also gets a "(file does not exist)" note when `IsRegularFile(source->path)` is false, which needs platform/regular_file.h. I test the raw path, not the escaped one, because the escaped form is only for display. A relative path probably resolves against the current directory rather than the ADL's folder. That is worth checking, because a false "does not exist" would mislead the user.

Elsewhere, `RunInspect` will buffer this listing in an `ostringstream` and write it in one go through `Print`. A read failure then leaves nothing half printed, and `InspectAdlFile` can keep writing to whatever stream it is given. The per-source lines keep their time reference, channels, first channel and embedded fields unchanged.

Tests should pin down several cases. An event with an empty `sourcePath` shows its source's path. An event whose index has no matching source still prints, with an empty path. The out time equals destination plus length. Fade and gain lines appear only when nonzero. An embedded event carries the marker. Invalid UTF-8 in a title, name or path comes out escaped. A source pointing at a missing file gets the note, and an existing file does not.